The test-support library can count allocations and report heap use, but it cannot make an allocation fail. Because of that, the out-of-memory paths in code that loads or builds data never get exercised: nobody checks that a thrown std::bad_alloc or a null from nothrow new leaves things consistent. I want a scoped way to make operator new fail on the current thread only. It should be able to fail the n-th allocation, optionally every later one too, or every allocation at or above a size. It should report how many allocations it failed and turn itself off when it goes out of scope.

Today the replaced operator new funnels through counted_allocate and counted_allocate_aligned, which only bump the thread_local totals and call malloc. There is no hook that can refuse a request, so every failure path is dead in tests. Because both functions already return null on failure, a single check at their top can cover the throwing forms, which turn null into bad_alloc, and the nothrow forms, which return it. The plan must be thread_local and constant-initialised like ThreadTotals. If it were global, gtest or another thread would start failing too, and a plan that needs dynamic initialisation could be touched before it is set up. A failed request should not count as an allocation.

I plan an RAII object built by at_call(index, and_every_later) or at_size(bytes). Its destructor resets the plan, and failures() reads the count. A call index of 0 means the next allocation fails. When the index is reached it either goes back to the no-index state or stays at zero so every later call fails. Copying is deleted because the object owns the thread's single plan. One armed object per thread is enough, and the header comment should say so.

The test needs to pin down several things. Only the chosen call fails: call 0 succeeds, call 1 throws, and a later nothrow new succeeds, giving failures() of 1. The keep-failing mode must fail both a throwing and a nothrow allocation, giving 2. A second thread allocating while the plan is armed must not be affected. That thread has to start before arming, because starting it allocates here. The size threshold must fail at exactly 1000 bytes and let 999 through. Once every object is gone, a large allocation must succeed again. Storing pointers in a volatile global stops the optimiser from dropping the new/delete pairs.